The main-window test for a new project's password goes further than its claim. After File > New, or after a refused Open, it presses Save, reads the written file back from disk and parses it as a project. That ties a menu-and-dialog test to file I/O and the project file format. The test should only check that page 0's password starts off on both roads.

Today ANewProjectStartsWithThePasswordOff runs two roads: File > New, and the empty project that a refused Open of a bad file leaves. On each it checks that the password options of the editor show "off". It then triggers the Save action, reads the bytes at a.p.project_path with read_file_bytes, parses them with parse_project_file into a StagedProject, and expects pages[0][0].pwd to be 0. That repeats, inside a window test, what the project-file tests are probably meant to cover. It also makes this test depend on writing to a temp file and on the parser, both of which can fail for reasons that have nothing to do with New or Open.

I'll keep the option checks and, for the Save half, assert instead that a.p.link_pwd is 0 on each road. As I understand it, that is the value Save writes. A comment will say so. I won't trigger Save or touch the disk. The comment above the test drops "Save writes it" to match. With the round trip gone, the includes for core/projectfile.h and platform/api/textfile.h have no users here, though I need to confirm nothing else in this file relies on them. Whether Save really writes link_pwd for page 0 still needs a look in the save code or its own tests. The test should pin down that both roads leave link_pwd at 0 and the "off" option checked.